Everything the tool knows about each of the 24 languages should live in one place, but today it does not. The message catalogue holds each language's key and menu entries. The letter that marks the firmware language after "L:" in a panel's identification sits in a separate 23-entry list elsewhere, lined up with the catalogue only by an unstated offset of two. If one list is edited and not the other, detection quietly maps panels to the wrong language. I want one authoritative table per language, used by detection and by the menu alike, with a test covering every row.

The catalogue has a private table, kLanguages, whose rows hold only a key such as "Italiano" and a menu entry (caption and item). Its position stands for the language index. The identification parser keeps its own kLanguageLetters array of 23 characters. LanguageKeyOf starts from the key for index 1, walks that array, and when "L:" plus letter i appears it takes LanguageKeyForIndex(i + 2). The window builds its LINGUA menu by counting from 1 to kLanguageCount and calling LanguageMenuEntry for each index. So three consumers rebuild the same mapping, each with its own arithmetic.

The weak point is the marker list. It is a parallel array that starts at index 2 because Italian has no marker. Nothing checks that its length or order matches the catalogue. A language inserted or moved in one place would shift every later marker without any error.

One option is a LanguageMarkerForIndex accessor next to LanguageKeyForIndex. That still splits a language across several lookups and keeps the index arithmetic in the parser. I would rather make the row itself public. It would carry the index, the marker ('\0' for Italian), the key and the menu entry, and the catalogue would expose the whole array through one accessor. The parser and the menu then loop over rows instead of indices. The existing LanguageKeyForIndex and LanguageMenuEntry stay as thin views of the same table. The row struct moves from the catalogue's source into the header, and the header needs <array>.

Writing the index into each row adds redundancy, so it needs a guard. A constexpr check run by static_assert confirms that row i holds index i + 1, so a misordered edit fails at compile time. In the menu, the handler slot and the LanguageItems slot both come from row.index - 1, which the static_assert ties to the row's position.

Behaviour must not change. The old loop let the last matching marker win, because a later match overwrote the key. Walking the table in order and overwriting on each match keeps that rule, since the table's markers for indices 2..24 follow the same sequence as the old array (E, U, Z, S, … M, B). Italian has to be skipped explicitly, because '\0' would otherwise build a three-byte "L:\0" pattern. With no marker present the result is still the index-1 key. I will add a comment saying that the last marker found wins.

The language table test should list all 24 rows the way the source states them: marker, key, caption and item. For each index it should check the exposed row's index, marker, key, caption and item. It should also check that LanguageKeyForIndex and LanguageMenuEntry agree with that row, so the accessors cannot drift from the table. The odd existing values, such as "CZECKREP1" for Hungarian, "URKISH1" and "Croatian", are kept exactly as they are. A SCOPED_TRACE on the index replaces the repeated "index" stream messages. The parser's own tests probably still deserve a look, to make sure they exercise a marker late in the table and the no-marker Italian default.